The HTTP types use all-caps acronyms: HTTPResponseInfo, HTTPRequestInfo, HTTPError, CustomHTTPServer and others. This clashes with the project's mixed-case naming, as in TcpServer, and makes the names awkward. Rename them consistently to the Http style (HttpServer, HttpResponseInfo, HttpError) across the library so the public API reads uniformly.

Today the response class is declared as HTTPResponseInfo, with a constructor taking a Connection&. Its WriteHeader comment says it throws HTTPError "Header has already been written." on a second call. The neighbouring base class is TcpServer, so the HTTP family sticks out. Since this is a pure rename, I change the class name, the constructor name and the comment's reference to the error type to HttpResponseInfo and HttpError. I keep the message text and every behaviour as it is, including that a 404 response also closes the connection.

The rename has to land everywhere at once, or the build breaks. That means the server class becoming HttpServer, the RequestHandler alias and event signatures, HttpRequestInfo, HttpSession and HttpSessionList, HttpRefusal, and the forward declarations in the web pages header. I still need to check that the error class itself and any remaining callers or tests get renamed too. There is no behaviour to pin down. A clean compile plus the existing tests, with names updated, should be enough.